Every message box the update engine raises is described only by its buttons: plain OK, or OK/Cancel. The view therefore cannot tell a failure from a success, from an instruction to the user, or from a question. A refused firmware image, a device held by another program, and the "upgraded" notice all look the same. I want each box to carry what kind of message it is, so the view can present failures, confirmations, success and instructions differently on each platform. The confirmation box must still let the user cancel.

Right now `CUpdateEngine` calls `m_View.MessageBox(text, Title(), BoxButtons::...)` everywhere. The last argument only says which buttons to offer. Almost every call passes `BoxButtons::Ok`. The single exception is the confirmation in `SelectFirmwareFile`, which passes `OkCancel` and checks the result against `BoxResult::Cancel`. So the refused-image message, the permission-denied and claimed-device advice, `FailureRoutine`, the not-in-boot-mode notice from `OnDeviceInfo`, the "upgraded" notice in `OnDoneRequest`, and the instructions shown when `OnVersionAnswer` sees `kNoVersion` all reach the view described the same way. A view cannot choose an error icon, an information icon or a question style from that.

My plan is to replace the buttons argument with a kind: `BoxKind::Failure`, `Confirm`, `Success` and `Instructions`. The view then derives both the buttons and the presentation from the kind. Confirm implies OK/Cancel, and the others imply a single OK. I could have kept `BoxButtons` and added a second icon parameter, but the two would always move together. Every call site would then have to keep a redundant pair consistent. One value that names the meaning is simpler, and it keeps platform details in the view.

Sorting the call sites is mostly mechanical. Refused image, permission denied, claimed device, `FailureRoutine` and not-in-boot-mode are failures. The done request is the success. The `kNoVersion` case is neither an error nor a success but guidance, so it gets `Instructions`. The firmware confirmation becomes `Confirm`. Its `BoxResult::Cancel` comparison has to keep working, so whatever maps kinds to buttons must keep returning Cancel from that box. Nothing in the engine's control flow changes: outcomes, logging, `m_UpdateButton` enabling and the `m_SuccessText`/`m_ProgressBar` updates stay as they are.

Beyond this file, the view interface and each view implementation need the new parameter. Any test doubles of the view need it too. On Windows the view will probably need UTF-8 to UTF-16 conversion for the text and title. The conversion helpers in the HID port are private to that file. I'm moving them into a shared `hid/win32/Utf16.h` so the view can reuse them. The port then calls `Utf16(path)` when opening handles, and `Utf8(..., BadUtf16::Replace)` for device paths, falling back to an empty string. That header's exact behaviour on bad input still needs a look.

A test should use a recording view and pin the kind per scenario. A refused image, a claimed device and `FailureRoutine` should each yield `Failure`. A completed update should yield `Success`, and a `kNoVersion` answer `Instructions`. Selecting firmware should yield `Confirm`, and when the fake returns `BoxResult::Cancel`, `SelectFirmwareFile` should return 0 without starting an update.